On the main window, the "Wave to MP3" button (Command5) only shows a "later" message saying the encoder isn't available yet. It should open the wave-to-MP3 conversion window as a modal dialog over the main window. That way users can actually convert wave files from the main menu.

Today frmMain treats Command4 and Command5 alike. Both push a placeholder message through the shell: kPlayerLaterMessage for the player and kEncoderLaterMessage for the encoder. The test laterWindowsSaySo clicks both buttons and expects both messages. Now that the conversion window, app::Form4, exists, Command5 should build it and show it modally with the main window as owner. Command4 keeps its player message. I keep the button wiring in frmMain itself, because routing the dialog through the shell would only add another fake-shell path without need.

For the test I trim laterWindowsSaySo to Command4 alone. I add a test that shows the main window, registers a WhenModalShown<app::Form4> hook, and then clicks Command5. The test should pin three things: the dialog's title reads "Convert Wave Files To MP3 Format.", the main window is still visible while the modal runs (it isn't hidden), and the hook fires at all, checked through the opened flag. Adding the app/form4.h include lets the test name the type. Whether kEncoderLaterMessage is still used anywhere needs a look afterward.